The vCard fuzzer only checks that writing is stable: a parsed card written, read and written again gives the same text. That no longer covers what matters now that a card read from text should give back its lines as they came. It does not check that every property read is written back as the same logical line, that a line nothing changed reads back as the same property, or that nothing is lost or added. The edited-card check still goes through a re-parse detour. Its failure output also cuts the texts short at NUL bytes, which fuzz input often contains.

Today the harness runs ParseMini and Parse on the input, touches home_city and email1, and calls checkRoundTrip. That function writes the card, parses the text again with the default map and compares the two written texts. It then sets home_address and note from slices of the input. Because fields added that way carry an empty TYPE parameter that reading drops, it re-parses the edited card and checks that card instead. So the only property tested is stability after one pass. A writer that quietly drops a parameter or rewrites a value on the first write would pass, as long as it did so consistently.

Writing is now meant to keep read lines as they came, so the fuzzer should state that directly. I want a check that works on the raw items rather than on a mapped card. I read with InternalParse and copy parser.items into a bare vCard, which probably avoids whatever setData does to ADR, N and GEO components. I write that card, read the text back with InternalParse, and walk the two item lists side by side. For each original item, item.toString() gives its line, and the read-back item must give the same line. If item.unchanged() holds, the name, value and every parameter key and value must also match in order. Comparing lines alone would let two different properties that happen to write the same text slip through. Comparing structure alone would miss folding or escaping drift.

Edge cases drive the walk. An item whose toString is empty is skipped, because per the writer's contract a line that would end the card is not written. That is why I keep a separate index into the read-back list rather than zipping by position. Running out of read-back items means a property was lost. Leftover read-back items after the loop mean one was added. Lost and leftover items are the cases I care about with a soft quoted-printable break at the end swallowing or creating a line.

Failure reporting needs its own helper. Fuzz inputs contain NUL bytes, and printing with %s truncates there, so the report would hide the difference. A noreturn fail that fwrites both texts in full and then aborts serves all four checks plus the stability check. I rename checkRoundTrip to checkStable since that is what it tests.

For the edited card, I drop the re-parse detour and check the edited card itself. The writer should produce text that survives a read and write unchanged even from in-memory edits. If it still emits something reading drops, the fuzzer ought to find it rather than the harness papering over it. I also add card.set("email1", ...) from the second half of the input. When the input has an email, that changes a read property in place. Otherwise it adds one, so both paths of set reach the writer under fuzzing.

The unit tests for the round trip cover specific shapes such as group prefixes, bare 2.1 types, folding at 76 bytes and quoted-printable soft breaks. The fuzzer should pin down the general rules: same logical line, same property when unchanged, nothing lost or added, and one write is a fixed point.